When a deleted record's in-use link is zeroed by damage, the slot looks in use even though the free chain lists it. Repair then brings the deleted record back. Such a record should stay deleted, with its bytes kept in the damage report.

In ThreadSlots, each slot from 1 onward is read and its mark taken from offset 0. A slot with mark 0 is skipped outright. A nonzero mark on a slot that is not in the chained set is reported as damaged and a copy is kept. So the only contradiction handled is "marked deleted but not in the chain". The opposite case is missed: a slot in the free chain whose mark reads 0. That is exactly what a zeroed link on a deleted record looks like, and the record survives as if live. Reorganise has the same one-sided check, so I am making both symmetric. Mark and chain now have to agree. Slot 0 is still never examined because the loop starts at 1.

My rule is to skip only when mark is 0 and the slot is not chained. If the mark is 0 or the slot is not chained, that is a contradiction, and the bytes go to the report. I considered trusting the chain and quietly treating the slot as deleted. I rejected that because the mark could just as well be the true value, so neither side is certain and the bytes must be kept.

The test should delete DL2 and DL4 and zero slot 4's link, since slot 4 heads the chain. After reopening, it should show three records with DL4 not found. DL4 should appear in the MSG report, a BAK copy should exist, and exactly one repair note should name it.